The site editor ignores ".jpeg" images. The image masks "*.gif;*.jpe;*.jpg" have always taken any extension that starts with a mask's three letters, so "photo.jpeg" belongs in image lists and rotation counts. We need to honour that long-standing matching rule.

Today IsSiteImageName does a case-insensitive suffix test against ".gif", ".jpe" and ".jpg". So "e.jpeg" is rejected and a rotation folder holding one shows an image count one short. The cause is that the code treats the masks as exact endings, but they were always applied as extension prefixes. I could add ".jpeg" to the suffix list. That only patches one name, though, and would still miss "q.gifs" and anything else the prefix rule takes. So I take the text after the last dot and require at least three characters. I lowercase the first three with LowerAscii and compare them to gif, jpe and jpg.

There are several edge cases. A name with no dot fails. So do "photo." and "photo.jp", because the extension is too short. Only the last dot counts, so "t.jpeg.bak" and "jpeg.png" fail while "r.x.jpeg" passes. ".gif" still matches. "h.GIF " now matches, because the trailing space falls after the three letters. The header comment needs rewording to describe the prefix rule. Tests should pin all these cases, and ListSiteImages should now include and sort ".jpeg"/".JPEG" names. The rotation-list test's count for Site_1/one rises from 3 to 4 because of e.jpeg.